Several Python binding functions build a dict from a fixed list of key/value pairs, and each one repeats the same boilerplate. This file has its own private helper for it, while the CSAP evaluation and file-report getters each write the loop out by hand. The copies are easy to get slightly wrong, especially around error handling. I'd like every binding to build these dicts one shared way, and the returned dicts must not change. Engine descriptions, era and group entries, CSAP results and file reports should keep the same keys and values, and a failed conversion should still raise the same Python exception.

Today `era_dict`, `group_dict` and `engine_describe` each create an empty dict with `PyDict_New`, build a `const std::pair<const char*, Ref>` array of items, then call the file-local `set_items` template. That loops over the pairs and stops early when a value is null or `PyDict_SetItemString` fails. On failure the callers return an empty `Ref` or `nullptr`, leaving the pending exception in place. The CSAP evaluator and the `files_get` getter repeat the same loop inline. That makes three copies of one idea in different files, with slightly different return shapes.

I'll replace all of them with a single `dict_of(items)` that takes the pair array and returns a `Ref`. It probably lives next to the other conversion helpers, since `files_get`'s file now needs to include the convert header. I'm not widening the local `set_items` into the shared helper because it leaves each caller to create the dict and choose what to return. Returning a `Ref` directly lets `era_dict` and `group_dict` return it as is. `engine_describe` and the CSAP evaluator can `release()` it, and `files_get` can test it before adding its optional error field. `dict_of` has to keep the existing contract. A null value must yield an empty `Ref` with the conversion's exception still set, and so must a failed `PyDict_New` or `PyDict_SetItemString`. It must also accept arrays of any length and borrowed refs such as `Ref::borrow(Py_None)` for the optional CSAP rate. I also need to check that `release()` on an empty `Ref` gives `nullptr`, because the describe and CSAP paths now rely on that.

One ordering detail changes. The dict is now created after the items rather than before, so an allocation failure is reported after the value conversions run. That is harmless, because both paths end in the same null-with-exception return. Tests should confirm that the dicts from describe, era, group, CSAP and file reports keep their exact key sets and values. They should include `csap_rate_per_10k` being `None` when there is no rate, and failed file entries still carrying their error.